Every test fixture that drives the server as a real process repeats the same setup and teardown. Each one kills any running servers, makes a per-process temp folder, writes a plant configuration file, stores the server settings, registers the server, and then deletes everything again afterwards. The copies have drifted. Some check the registration exit code and some don't, and the files they clean up differ. I want one consistent shared preparation and cleanup for all of these suites.

Right now Da2GroupProcessTest::SetUp kills running servers and builds a folder under the temp path named "ToviDa2" plus the process id. It writes Plant.tvf from ConfigurationBytes(Plant()), calls WriteServerSettings with an empty log path, runs /RegServer and asserts that it exits with code 0 within kStartMs. TearDown resets the server, kills servers, and deletes the config file and folder. Da2ServerTest uses the same "ToviDa2" prefix. The replay, fault-control and process suites repeat the same pattern, each with its own small differences: which files they delete (.bak, Events.txt, Other.tvf), whether a log file is set, and whether the exit code is checked. I'll move this into a ProcessSuite base class with SetUp and TearDown, plus Prepare(bytes, withLog), which writes the config, the settings and the registration.

Because Prepare asserts, every caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed preparation stops SetUp. The derived fixtures call ProcessSuite::SetUp first and ProcessSuite::TearDown after releasing their COM pointers. The server reference has to be reset before the processes are killed. The folder, configFile and logFile members move to the base. ServerProcessTest still writes its own config and settings rather than calling Prepare, and ReplayProcessTest keeps replayFile. Its deletion now probably has to happen in shared cleanup or be checked again. The base teardown should delete every file any suite used to delete, including the .bak. The existing tests themselves pin down the behavior.